When a lecture opens, the start page can now appear while the rest of the package is still unpacking in the background. The contents panel is filled from the first part only and never picks up the remaining pages. It should refresh itself once every page has landed.

Today the panel connects to the navigator's signal object only for locationChanged(), and uses it to highlight the current entry through showCurrent(). Its tree is built by reload() from whatever the navigator reports at that moment. A package that keeps unpacking after the first page has therefore been listed too early, and the panel has no way to learn that more pages have arrived. The page navigator now emits contentsChanged() when its queue finishes or is stopped, after it drops its cached contents. The panel only needs to call reload() at that point.

The panel talks to the navigator through navigationSignals(), an untyped QObject, and I keep the string-based connection. Other navigators, probably players that unpack everything before showing anything, may not declare the signal. An unconditional SIGNAL connection would then print a runtime warning. So I first check metaObject()->indexOfSignal("contentsChanged()") and connect only when the signal exists. A test should confirm that the panel reloads and shows the full list after the signal fires. It should also confirm that a navigator without the signal still connects cleanly.